Several test sources do not match the project's formatter settings. Long initializers and expressions are wrapped differently from what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. The test files should conform to the formatter, with no change in behavior.

In this config test file, the kVars array of environment variable names (BRIXVALE_TOKEN, AGENT_SECRET, BRIXVALE_BACKEND_URL, BRIXVALE_COMPANY) is split over two lines although it fits on one within the configured column limit. In the PermissionWarning test, the expected warning string breaks in the middle of the concatenation, where the formatter would break right after the `=` and put the whole expression on one continuation line. Other test files show the same drift. Short if/else bodies are sometimes put on their own lines where the formatter keeps them inline, string arrays are packed instead of bin-packed or one per line, and some over-long lines have no break at all.

I am running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. Only whitespace and line breaks change. The strings, the array contents and their order stay the same, including the text of the permission warning and the chmod 600 hint. The existing tests need no update. They should compile and pass unchanged, and a formatting check over the test sources should come back clean.